The client/ directory is flat. Proctor operations, exam session code and the exam store all sit side by side, so it is hard to see which files make up the proctor's tooling. Group the proctor headers, the exam session, and the store and database code into their own subdirectories under client/. Includers should keep building, and the proctor dialog's description should stay accurate.

The proctor dialog's header pulls in seven proctor-side headers straight from client/: candidate_transfer, proctor_context, proctor_list, proctor_records, proctor_server, score_export and seating_import. Its top comment names these piecemeal as "client/proctor_*.h" plus three others. The files are moving into client/proctor/, so every include path must follow. A forwarding header left at each old location would keep stale paths alive and hide the new layout, so I'd rather update each include directly.

Once the move is done, the comment can just point at client/proctor/ and stop listing files, which also keeps it from drifting when files are added. Other includers need the same edit, such as the clipboard/window-list source that uses candidate_transfer and a test that uses exam_session and the ADO store. I still need to search the whole tree, including any build lists that name these sources, for remaining old paths. There is no behavior change, so the check is a clean build with the existing tests still passing.